The benchmark sources and the rest of the tree don't match the project's formatting style. Some lines run past the column limit. Some initializer tables are packed unevenly. Some statements are wrapped by hand, which the formatter would not do. Running the formatter over the tree therefore produces noise. I want this benchmark file, like the other sources, to be exactly as the formatter leaves it, with no change in behaviour.

In this benchmark file, two spots drift from what the formatter produces. The first is the `examples` table in `BM_Examples`. It packs three `Example` initializers onto each of its first two rows, which keeps those rows just inside the limit, while the last row holds only two. The second is the `pdf_bytes` counter assignment in `BM_PlanPdf252Payments`, which is split by hand after the `=`. The one-line form probably fits within the column limit, so the formatter joins it. Across the tree, the other files show the same mechanical treatment: include order, one enumerator per line in `Command`, and wrapped long calls and conditions.

I'll let the formatter's layout decide rather than hand-tune it. I'll regroup the table two entries per row with aligned columns, and join the counter line. The entries stay in the same order with the same values. This matters because `state.range(0)` indexes `examples`, so any reordering would silently change which case each benchmark argument runs. Nothing else needs to change. A good check is to rerun the formatter and confirm it reports no differences, then rebuild and confirm the benchmark arguments still map to the same example cases.